When the sim tool runs a level with a data folder that has no pack archives, the level should still play by its rules. Stepping frames, sending input and reading the state should all work. Only the commands that need the game's pictures, "digest" and "shot", should fail. They should fail with a clear message that gives the script line, names the command and says why. A failed "shot" must not leave an image file behind. This lets people script and check level logic without the art assets.

The rules are being split from the shell, and the other test files reflect this. The world now only reports a win or a death through events and `w.won`. The shell reads those and sets `levelPresentation` and `gameScreen`, and the layer check stops world files from naming shell state. With that split, a level should be able to run with no pictures loaded at all. So I want a test in the sim runner's suite that calls `runSimTool` in "level" mode. It should use a real level file, `pack0/1.txt`, and point `--data` at an empty temp directory. It should not use the `LevelSim` fixture, which probably provides real pack data.

The test needs to pin down several things. First, a walk right works: down Right, 60 frames, up Right, 20 frames. After it, "state" reports frame 80, clock 2080, score 9 and one nugget collected, the same numbers I expect with pictures. Second, "digest" and "shot <path>" after "frames 2" make the run exit with status 2. Each one prints `line 2: "<command>" needs the game's pictures` and mentions "no pack archives". The message names only the verb, so I cut the shot argument at the space. Third, the shot path must not exist afterwards, so nothing is written before the failure. The runner itself probably needs changes so that it loads without packs and checks for pictures before "digest" and "shot". I'll confirm that when I look at it.